The main window is getting a find bar (検索, Ctrl+F) that narrows the entry list as the user types a round number, picks a kind, or asks for open rounds only. The benchmark that opens a maximal book only times loading and showing the window. It says nothing about how responsive the filter is. Extend it so that, after the load timings, it reports the cost of each find-bar edit on the full book: the rows kept, the time to refilter, and the time to refilter and paint. A typist should feel no lag, so hold this to a frame (16 ms).

The benchmark today builds a maximal book and a half-sized one and times a FormMain loading each. That covers reading, grading, filling the list, showing and an offscreen paint. It prints the two results and their ratio, so I can see the cost grows linearly. It can save a screenshot. Once the find bar lands, a new path runs on every keystroke: the list model chooses its rows again, the selection and the shown-count label follow, and the view repaints. Nothing measures that yet. On the largest book it is the step most likely to stutter, because it runs per character and not once per file.

The filter's controls live inside the find bar, but the window exposes them only through their object names. So I get txt_find, cmb_find_kind and chk_find_open with findChild rather than adding accessors to FormMain just for a benchmark. I open the bar through menu_find_Click, the same path the menu action and Ctrl+F take, and let events settle before timing. Each step is a small named action taking the three widgets. That lets typing, backspacing, a combo choice and a checkbox click go through one timing loop. I drive them with QLineEdit::insert and backspace, QComboBox::setCurrentIndex and QCheckBox::click. Those emit the ordinary change signals, so the window's find_changed runs exactly as it would for a user. Calling find_changed directly would skip the bar's own signal wiring.

I take two times per step. Refilter is measured right after the action returns, assuming the window refilters synchronously on the bar's signal; that is worth confirming. Painted is measured after processEvents and a grab of the list's viewport, which forces the visible rows to paint offscreen. The gap between the two numbers tells me whether slowness sits in choosing rows or in drawing them. The grab also works headless, as the existing load timing already needs.

The sequence types "1581" a character at a time, then erases it back to empty. That covers the narrowing and widening directions, and the last erase returns all rows, which should be the widest repaint. It also types full-width digits, since users may type １ and ５ with a Japanese input method, and the filter presumably folds widths; that is worth a look in the round filter itself. Then it switches the kind to the first real kind (index 1, after すべて), ticks open only, and goes back to all kinds. I keep the best of three runs per step, with a fresh window each run. The steps are order-dependent, so taking the minimum per index is meaningful only because every run repeats the same sequence. The row count after each step goes into the table as a sanity check that the filter actually narrowed.

The report prints under the existing table with the 16 ms bound in its heading, plus the slowest painted step. I do not fail the program on exceeding the bound. It stays a measurement, like the ratio line above it. A missing book load is reported to stderr but not treated as fatal, which matches how the loop is written.

As a check, I should see the row counts shrink monotonically while typing, return to the book's entry count after the fourth erase, and match between the half-width "1" and full-width "１" if the filter folds widths. If the full-width rows differ from the half-width ones, that points at the filter, not the benchmark.